The schedule timeline code mixes naming styles. Its public helpers use an Upper_Snake form (for example Long_Day_Name, Time_Labels, Label_Font and Set_Starting_Runstate), while the surrounding Qt code uses lowerCamelCase. The scheduler page has the same mix in its own helpers, and so do the shared schedule functions it calls. This makes the API harder to read and easy to misspell. These helpers should follow the project's camelCase convention. Behaviour must not change: the same day names, label layout, fonts and accessible summaries. The timeline tests should keep passing unchanged apart from the names they call.

The timeline frame exposes a mix of static and member helpers with Upper_Snake names. Time_Labels lays out the hour labels. Label_Font and Name_Font pick fonts by height. Long_Day_Name maps day 1..7, Sunday first, onto QLocale's Monday-first numbering. Axis_Day_Name chooses long or short names for all seven days together. There are also Context_Menu, Paint_Timeline, Accessible_Name, Click and the private Announce_Name_Change. The scheduler page adds Timeline_Gap, and the schedule helpers Schedule_Event_List and Starting_Run_States follow the same style. Everything else around them, Qt included, is camelCase, so the code reads unevenly. There is no functional defect here, only a convention that should be made consistent.

I am renaming each of these to camelCase and leaving every body as it is. A few names change more than their case. Accessible_Name becomes spokenName, because accessibleName would sit too close to QWidget's own accessibleName property and could be confused with it. Label_Font becomes labelFontFor rather than plain labelFont. That probably avoids a clash with a member or local of that name, though I should check before settling on it. Name_Font becomes nameFont. Keeping old-name wrappers as aliases would be the gentler route, but it would keep both spellings alive. These are internal APIs with a small number of callers, so I prefer to rename them outright and fix every call site.

I am leaving some names alone for now to keep the change reviewable. These are Refresh_Event_List, the draw_*_2 private painters, and the page's schedule_dow_Click_cb_fn and Show_Device_Config. Nothing calls them under a new name, so leaving them is harmless. It does mean the style is still mixed afterwards, and I should note that as follow-up work rather than present it as finished.

Several places have to change together. The header declarations and the definitions in the frame source need new names. Inside the frame, calls also need updating: Geometry's use of the label font, the constructor's accessibility install, init and Refresh_Event_List calling the name-change announcer, and axisDayName calling longDayName. The scheduler page needs updating where it builds its day menu from longDayName, computes spacing from timelineGap, and pushes starting states through setStartingRunstate. Its call to the events form's prepare and the schedule helper startingRunStates also move to the new names. The test helper Day_With becomes dayWith. I still need to search for any remaining callers in other forms or test files, because a missed one will fail to compile rather than fail quietly.

The edge cases are only in what must not drift. longDayName still maps day 1 to Sunday and day 7 to Saturday through the same index shift. axisDayName still compares the widest long name against the room, so the seven days are all long or all short. timeLabels still receives the font from labelFontFor for the same height. None of that logic is touched. The risk is limited to a wrong call site or a static that loses its qualifier.

The existing timeline tests already check the behaviour, so I only update their calls. initTestCase still expects "Sunday" and "Saturday" for days 1 and 7. timeLabelsNeverTouch still checks that both ends are labelled and that labels never overlap across locales. compactTimelineKeepsItsParts still checks that the bar sits above the first label at 700×28. accessibleNameAndPress still expects "Monday, 1 event, on until 08:00" and "off all day" after setStartingRunstate. dayNamesAreAllLongOrAllShort still checks that long and short names are never mixed. If these pass with only the names changed, the rename has kept the behaviour.